The port splitter throws away any reply longer than 65535 characters. A reply that carries a whole chip read is longer than that, so a full read gets cut and lost. Replies up to a full chip read should arrive intact, and only longer ones should be dropped.

Today the splitter discards what it has buffered once a reply passes 65535 characters. The existing test shows the effect: send 70000 'a's followed by "b>", and the only packet that arrives is the last 70000 − 65535 'a's plus "b". That limit is smaller than a whole chip read, so a legitimate dump gets its front discarded. I want to raise the cap to the size of a full chip read, 131080 characters, which is probably the raw chip size plus a little framing. I prefer a fixed cap tied to that real maximum over removing the cap, because a cap still guards against a runaway stream that never sends a terminator.

The 70000-character case no longer goes over the limit, so the test has to change. It should send 140000 'a's plus "b>" and expect one packet of 140000 − 131080 'a's followed by "b". That pins down both the new bound and the rule that only the tail after the cap is kept. I should also check anywhere else that assumes the old 65535 figure, such as comments or other size checks.